The resection code keeps its own private copy of the derivatives of the image rotation R(azimuth, elevation, roll), and that copy covers only azimuth and elevation. The same math is probably also needed by other ray-based code, and two hand-written copies of these partial derivatives can drift apart. I want resection to get its rotation derivatives from the common ray utilities, which should also supply the roll derivative, so that there is one maintained version of this math.

Right now this file defines a local RotationDerivatives(a, e, r, dA, dE). It fills two 3×3 matrices with the partials of R with respect to azimuth and elevation. FormResectionRayEquations calls it right after image.GetRotation(R), using the image's azimuth, elevation and roll. The routine already reads roll through sr and cr, but it never returns the partial with respect to roll. A caller that wants to solve for all three angles has no dR to use. Keeping a file-local copy of trigonometry that other ray code probably needs as well is also how sign errors come in.

My plan is to delete the local function and call ray::RotationDerivatives, which writes dA, dE and a new dR. The file already uses ray::Dot, so this namespace is the natural home and is probably already included. I considered simply adding a dR output to the local function, but that would keep the duplication. The shared version has to reproduce exactly the dA and dE entries the local code computes today, including the zero third column of dA, so the resection results stay the same. For now dR is declared in FormResectionRayEquations and passed in, even though the resection rows may not use it yet. I still need to check whether the roll column of the resection design should start using it.

Other files need the ray header to declare and implement the three-output function. Any other local copies of these derivatives should probably be switched to it as well. A test should compare dA, dE and dR against central finite differences of GetRotation at several angle sets, including elevation near ±π/2 and nonzero roll. It should also confirm that the resection equations are numerically the same as before.